A browser view given a page by path reads whatever file that path names when the load finally happens. If the folder is renamed away and another folder takes its place, the view shows the other folder's page. It should show the page from the folder the program was given and writes into.

Right now `navigate` takes a full `std::filesystem::path`. `readRegularFile` then calls `::open` on that path when the page is read, which is after the procedure returns, so a folder swapped in between gets read instead. The fix is to hold the folder open and read relative to it with `openat`. The API then carries a folder handle plus a name, here `ui::FolderHandle` and `ui::FolderFile`. Canonicalising the path or checking it before reading would not help, because the window stays open. If the handle's descriptor is negative, the read reports `reasonOf(errno)`. I am also changing the size message to say "MiB" and flagging too-large files in `FileContents`.

Every caller has to change. In this screen-state test that means `{html, "kandic.html"}`, and building a handle on the parent folder for the outside page, which must still be refused with `page` null and `loads` 2. A new test renames the folder and puts another in its place, then expects the held folder's page to be shown.